The home screen tells the sync engine about new content and handles the "sync now" and "later" answers. It does this through a process-wide shared sync engine rather than the engine of the signed-in session. When several sessions exist, or after logout and login, the wrong engine can be told. The home screen should act on its own session's sync engine, as the settings and sync screens are meant to.

Today HomeViewController calls SyncModel::sharedInstance() in three places. It sets needUpdate when an online login needs an update, and syncNow and later set showUpdate. In updateLanguage, though, it already looks up SessionServices::current() and calls find<SyncModel>(). So the screen mixes a global engine with whatever session is current. The cause is that the controller is never handed its session. I'll inject a std::shared_ptr<SessionServices> next to the ShellActions in the constructor, defaulting to nullptr like actions. Whoever builds the home screen must pass it, and that caller still needs a look.

I'll add a private syncEngine() that calls get<SyncModel>(), so the engine is created on first use. updateLanguage keeps find<SyncModel>(), because badging should not create an engine. Without services, every sync-engine step does nothing, which matches the existing null checks. SettingsViewController and SyncViewController get the same injection, and subPage passes services on. A test should build the controller with a services object and check that later() and syncNow() flip showUpdate on that session's engine. With no services, nothing should crash.